Formatting in the storage sources, and across the project, does not match what the formatter now produces. Empty constructor bodies take two lines, and signatures such as ReadDate are wrapped even though they fit on one line. Template heads also sit on their own line. Running the formatter therefore brings unrelated whitespace churn into real changes. The code should be brought into line with the formatter so that later reformatting is a no-op. Behaviour must not change.

In this file, the TVorqIniStorage constructor that takes AIniFilePath and APrivateFolder has an empty body written as an open brace and a close brace on separate lines. The ReadDate definitions of TVorqIniStorage and TVorqMemStorage wrap their last parameter onto a second line. The current formatter settings probably allow a longer line, write empty bodies as a single {}, and keep the template head on the same line as the declaration. So every run of the formatter rewrites these spots. I could fix only the places I happen to touch, but that leaves the churn to show up again in the next unrelated change. Instead I reformat the whole set of affected files in one pure-whitespace pass.

Other files need the same treatment. That covers the storage header's pure virtual and override declarations, the StorageMaker and StorageContract templates in the tests, TryStrToDateTime, ShowMBox, the EVorqError constructor, ValidateDisplayValue, and the trailing comment after Folder. Nothing semantic moves: no signature, default argument or initializer order changes. The edge case to watch is that the declarations and definitions of ReadDate and ReadString still agree exactly. No new test is needed. The existing storage contract tests should build and pass unchanged, and running the formatter again afterwards should produce no further changes.